When an OTC search result is saved as a PDF, a long product name can give a file name longer than the 255-byte limit that filesystems put on one path component, so the save fails. The name should be shortened to fit, ending on a whole character.

documentPath builds the file name from the product name. It replaces the characters that would leave the folder or upset the filesystem with their fullwidth forms, so "/" becomes "／", ":" becomes "："…, and "../" stays inside the folder. It then puts the folder in front and ".pdf" at the end. Nothing probably limits the length today, and the filesystem limit counts UTF-8 bytes of the last path component, not QChars. So the rule I want is this: the name plus ".pdf" is at most 255 bytes, and the folder part is not counted.

Cutting the QString at 251 units would still let kanji overflow, because each one takes three bytes. Cutting the UTF-8 bytes and decoding them again could leave half a character behind. So I step through the name one character at a time, adding up bytes, and I never stop between the two halves of a surrogate pair.

The tests should pin down these cases:
- 83 three-byte kanji fit (253 bytes), and 95 are cut to 83.
- 251 ASCII letters fit exactly, and 252 lose one.
- "a" followed by 63 four-byte characters keeps 62, not 62 and a half.

The revision-history document names probably need the same byte limit too.